A key face that appears on keys of both pages is drawn at two different sizes. Right now the icon engine keeps only the last size it drew, so switching between pages throws the cached face away and decodes the JPEG again each time. Each size should be decoded once and then reused.

At present ScaledIconEngine::pixmap holds a single m_normal and a single m_disabled. When the requested target size differs from m_normal's size, it decodes the file again, either by taking the prefetched image or by calling decode, and it clears m_disabled. The header comment assumes a key is drawn at only one size. That assumption fails when a face is shared by keys on both pages, because those keys ask for two sizes in turn. The one-slot cache then flips back and forth and decodes on every switch. The greyed disabled face is thrown away too and has to be generated again by the style.

I'll replace the pair with a QHash in the header, keyed by size, where each entry holds a normal and a disabled pixmap. The key packs width into the high 32 bits and height into the low 32 bits of a quint64, which is cheaper than hashing a QSize. An entry counts as populated when its normal pixmap is non-null, so the separate reset of the disabled pixmap is no longer needed. The disabled face stays lazy for each size. The empty-target early return still runs before any lookup, so nothing is cached for an empty size. The QHash include moves to the header. A test should request two sizes alternately and check that each size is decoded only once, and that the disabled pixmap for one size stays cached after the other size is requested.